The best-entry search in searchBestEntry grades the keyword of every shortened probe, even when trimming the probe's last character yields the same entry as the previous step. For long inputs this repeats identical matching work, so lookups cost more than they should. Repeated entries should be graded only once, with results unchanged.

Right now searchBestEntry scores the initial best entry, then repeatedly drops the last character from probe, asks prefix(probe) for an entry, and calls matchLength(keywordAt(p), text) on it. Consecutive probes often resolve to the same entry p, and each time the same keyword gets compared against the same text, which is pure repetition. The score depends only on p and text, and text is fixed, so it can be reused whenever p repeats.

I keep a single previous entry and its score, seeded with best and bestScore, since best was already graded before the loop. I reuse the score when p equals the previous entry. A full cache map would be overkill, because repeats come in runs. One thing to check: the initial score uses matchLength(text, keywordAt(best)) with the arguments in the other order. If matchLength isn't symmetric, seeding from bestScore could change results, so I need to confirm that before relying on it. The update of best when score >= bestScore stays as it is. A test should show that results are identical across inputs where many prefixes map to one entry, and that matchLength is called fewer times.